Restoring the database from a backup should be a function that only the senior administrator can use. Today the rights list has no entry for it, so a junior administrator is never barred from it. The list should gain a "восстановление из резервной копии" entry that always stays checked and cannot be delegated, the same way program settings cannot. Nothing new should be written to the stored parameters for it. When a senior password exists and is not unlocked, restore must be closed to everyone else. With no senior password, or once the senior administrator has unlocked, it should be open as before.

Right now the rights code ties everything to kCount. The key array returned by keys() (ParamKey::reservable), the values read from params, the texts and the Flags are all std::array of that one size. openFunctions opens function i when the senior is unlocked, when there is no password, or when the stored key reads exactly "0". reserved and storeReserved walk the same range, and keepSettingsReserved forces kSettings on. That works only because every function has its own parameter key.

Restore breaks that rule. I want it in Flags and texts, so kCount grows to eight, but it gets no key. So I need a separate type for the key values, KeyValues, which is probably the type of ParamKey::reservable and stays at seven entries. Any loop that touches keys must be bounded by the key count, not by kCount. Otherwise storeReserved and reserved would index past the key array. I prefer this to giving restore its own parameter key. With a key, restore could end up stored as open, and the intent is that it belongs to the senior administrator alone. openFunctions therefore treats a function with no key as closed unless the everything condition holds. reserved always reports kRestore as checked. The settings special case becomes a general alwaysReserved(function) covering kSettings and kRestore. keepAlwaysReserved uses it, and the administrators tab can call it from its check-list handler so neither row can be unchecked.

Callers need checking too. The administrators tab builds its list from texts(), so the new row should appear there. The main window's m_governed lists seven groups of controls in key order, and I still need to confirm how it is sized against the new count and whether the restore control should be governed.

The tests should pin down four things. With a password set and all keys "0", openFunctions returns the first seven open and restore closed. storeReserved still writes exactly the seven keys, with settings forced to "1". reserved reports restore as true. keepAlwaysReserved sets both settings and restore. The existing cases for empty values and " 0" counting as reserved carry over with one more flag.